When a sync folder is a network share typed with credentials, such as "\\user:pw@server\share", the saved log prints the folder as typed, user name and password included. The log should show such a share path with its user part stripped, as it already does for FTP and WebDAV addresses.

Today ShownFolder strips the user part only when DeviceType is dtFtp or dtWebDav. Every other folder goes to EscapeForLog exactly as typed. A network share can also carry "user:pw@" in front of its server, so those credentials end up in the log. The address helpers do not handle this yet either: HostPart finds the host only after "://" or at the very start of the string, and stops at the first "/". For a UNC path it would pick the wrong span, so HostPart also needs to learn that a share's host starts after its two leading separators and ends at the next "\" or "/".

In ShownFolder I trim the blanks first, because the endpoint takes the path without them and a leading blank would hide the "\\" prefix. Then I handle dtNetShare and anything that fs::IsUncPath accepts, in case the type is set differently. I strip only when UrlHasUserPart reports a user part. Otherwise the folder stays untouched, blanks included, so ordinary local paths log as before. Tests should pin down three cases: backslash and forward-slash shares with credentials, a share without credentials, and a padded share path.